The simulated-board test tables in this file do not follow the project's formatting rules. Some case rows and struct declarations run past the line limit, and the trailing comments on neighbouring rows start at ragged columns. So whenever someone runs the formatter over the tests, it rewrites this file and the change gets mixed into unrelated work. I want the file laid out the way the formatter would lay it out, with every test case, expected reply and timing kept exactly as it is. Formatting runs should then leave the file alone, and real diffs stay readable.

The two table-driven tests, RepliesAndTheEchoOptionsOfRegistersSixAndSeven and MoveTimesAndPositions, each declare an anonymous struct inline on one line. For the reply table that struct is options, send and reply. For the pacing table it is before, command, us and xyzp. Several rows carry long expected strings. Some of these lines go past the formatter's column limit. The trailing comments also sit at whatever column suited whoever wrote each row, so a formatter pass would move them. None of this affects behaviour. It only makes the file unstable under formatting, and that is the thing to fix.

The file is not in the layout the formatter produces. The same thing shows up in the other test files that change alongside this one. One has an out-of-order system include and long lambda bodies. Others have a long EXPECT_EQ and a wide initializer list for the dialog children. So this is one formatting sweep over the tests, not a fix to anything this file does. I'll apply the formatter's output rather than hand-tune the layout, because the aim is that the next formatter run changes nothing.

This is the concrete layout the formatter wants. The inline struct bodies open on their own lines, with one member group per line: the pointer members together, then the int64_t duration, then the xyzp pointer. Rows that are too long wrap after the send string, and the reply string continues on the next line one column past the brace. Consecutive trailing comments line up into one column within each run of rows. That is why the comments on the step-time, half-steps, plunge, ZR1 and cutting rows shift to match the longer PX8/PX9 row. The retract and tool-change rows form their own shorter group, and the SP12/SP-3/RE rows line up with the NU row below them.

The one edge case that needs care is the long echo reply for PX7,128. The formatter splits it into two adjacent string literals, breaking it mid-token after "XYZP=0/0/40/". The compiler joins adjacent literals into the same bytes, so the expected reply is unchanged even though the split looks odd. I'll double-check that the break adds no characters, in particular no stray space or escape. The same applies to the register-9876 row, whose reply moves to its own line. Apart from whitespace and that one literal split, every option string, command, microsecond value and position string must stay exactly as it is. That includes arithmetic expressions like 81920 + 20480 and 409600 + 204800 + 10240, which stay as written rather than being folded into constants.

Nothing outside the test sources needs to change. The formatter configuration and the code under test stay as they are. I won't rename the anonymous structs or pull them out to named types. The formatter doesn't ask for that, and it would turn a layout-only change into a review of the test design.

Since behaviour is meant to be identical, no new test is needed. The existing cases act as the check: every row should pass exactly as it did before. The useful extra assertion is that running the formatter over this file again produces no further edits, which is the property the task asks for.